In the design view, clicking a blank area of the page should close the open text editor without changing which section is selected. Clicking a section's picture should select that section. Both need a test so the mouse handling in the view stays right.

The design widget draws section boxes (boxRect) and section pictures (imageRect) and keeps a selection. An inline editor, a QPlainTextEdit, appears while typing into a field. What I want fixed is what a mouse press does. A press that misses every box should commit or hide the editor and leave state().currentSection alone. A press on a picture should select that section in both the window state and the view. The handler in the design view probably needs a hit test that tells "nothing hit" apart from a picture hit, so a background click never clears the selection. I'll check that code.

The test goes into the existing scenario just before the save step. It types "QP7" to open an editor and takes the focused widget as the editor. For the background point it uses the bottom-right corner inset by two pixels, and it asserts that none of the four box slots contains that point so the click really lands on empty page. Then it checks that the editor is hidden and the current section is unchanged. Last, it clicks the centre of imageRect(0) and expects currentSection and selection() to both be 0.